The play tests still reach into the form's old castle internals. They compare brick states against raw numbers and call form-level helpers for damage checks and text measurement. Now that the castle is its own object with named brick states, and text measuring no longer lives on the form, these tests need to speak the new vocabulary. They should keep asserting the same behaviour and still compile.

The castle used to be a plain array of BrickCell on TGlyphfallForm, with State as a uint8_t. In that scheme 1 meant brick, 2 arch, 3 and 4 damaged, 5 destroyed. The tests checked `Castle[1][3].State` against 1 and asked the form `IsBrickDamaged(c, r)`. The castle is now a TCastle member with a TBrickState enum and its own methods. Comparing an enum class against an int literal won't compile, so the repair test has to expect `TBrickState::Brick`. The damage checks have to go through the castle, as `Castle.IsDamaged(1, 7)` and `(2, 2)`. The test still indexes `form->Castle[1][3]` directly, so TCastle presumably keeps column/row indexing; the castle code already uses `(*this)[c][r]`.

The bonus-on-the-ground test measures the word with `form->TextExtentAt`. That helper probably moved out to the free text utilities, since the form header now includes framework/TextUtils.h. I'll call the free `TextExtentAt` with the same canvas, size and text, so the ground line it computes is unchanged. The tests should still pin down the same things. A typed BRICK word repairs only the first damaged cell, and later damaged cells stay damaged. Score stays 0. A bonus word touching the ground bursts for nothing.